Importing an Excellon drill file whose coordinates lie beyond the drawing's limit currently opens the target layer file and writes holes into it as they are read. Such a file ought to be refused whole, as the other imports already refuse out-of-range values. The user should get the message saying how many values were refused, and the layer's file should stay exactly as it was. The ZQ3 reader, which can read stray bytes as far-out points or NaN, has the same gap and needs the same handling. Bad input should never reach a drawing.

Today ReadExcellonFile opens a TPathAppend on the target right after it opens the drill file. It then streams everything into that append. On a tool change it puts a kPen record and switches colour, and on every coordinate line it calls AddHole. Nothing checks how large x or y is. A number like a run of thirty-nine nines goes straight into the layer. Because writing happens while reading, a bad line halfway through can't undo the holes already appended. So the whole file has to be checked before the target is touched at all.

My plan is to gather first and write afterwards. I will keep the holes in a vector of x, y and colour, and keep the pen records in their own vector. A parallel penAt will record how many holes came before each pen, so the original order survives. Every hole goes through drawing::TRefusedValues::Check. When the loop ends I close the drill file. If refused.Any() is true, I call ShowRefusedValues and return false before any TPathAppend exists. Otherwise I open the target with the layer colour from the start, firstColour, because colour changes as tools switch during the gather. Then I replay the records. At each index i up to and including holes.size(), I put every pen whose penAt equals i, then the hole if one exists. Running to holes.size() inclusive means pens that come after the last hole are still written. I check out.failed() after each step as before.

I could instead keep streaming and truncate the target on error. That would leave the layer file changed on disk for a moment, and it needs the target's old length. Gathering is simpler and matches how the other refusing imports behave. Memory grows with the number of holes, which is fine for drill files. The read loop no longer depends on ok, so the whole file is always read. The progress stepping stays as it is. Close still runs even when a write fails.

ReadZq3File gets the same treatment. Before HideCrosshair and Open, it goes once over all records and checks move and line points as x, y and points as x, y, z. Both header comments need to mention the refusal. The bad-imports test needs cases for Excellon beyond the limit, ZQ3 random bytes and ZQ3 NaN. For each, the test should check that the reader returns false, that a message box appears, and that the layer file is byte for byte unchanged.